I want to tune compression settings, such as the quantisation multiplier, by checking how the decoded signal would actually look. Today the only way to do that is to run the full compressor, which normalises, transforms, quantises, entropy codes and builds a header, and then decode the bytes again, once for every candidate. That wastes the wavelet transform and the entropy coding on each trial. I want encoders to be able to reuse one analysis, try several quantisations and see exactly what a reader would reconstruct. Existing compressed output must stay byte-for-byte the same.

Right now `compress_core` does everything in one body. It normalises the samples. If `n` is shorter than the filter length, it pads the signal periodically. It runs `transform.forward`, then quantises with `q`, which is either the explicit `quant_multiplier` or `default_multiplier(scale)`. The approximation band comes first, then each detail band, and only the detail bands get the dead zone. It counts detail coefficients along the way. Then it branches on the coder: deflate and aRANS both concatenate the bands and code them as one stream, and anything else falls back to `encode_coeffs` with `kCModel`. After that, `compress` checks that the payload fits a 32-bit length, fills in a `TidewellHeader` and copies the header and payload into one buffer. Nothing in the middle of this can be reached from outside. An encoder that wants to measure the distortion of a given multiplier has to pay for the transform and the entropy coder on every try, and then decode the result again.

I'll split the pipeline along the seams it already has. `analyse` returns the level list together with min, max and mean. `quantise_bands` takes those levels, a multiplier, the scale and the cutoff, and returns the int16 bands in stored order. `entropy_code` takes the bands and a coder and returns the payload along with the coder it actually used. `assemble` does the header work that `compress` currently does inline. `compress_core` becomes a chain of these calls, and `compress` ends by calling `assemble`. On the reading side, the stages after entropy decoding move out of `decompress_core` into `reconstruct`, which takes int16 band views. That gives an encoder the reader's exact path from quantised bands to samples.

I could instead add a callback or a "dry run" flag to `compress_core`. That would leave one large function with more branches and would still tie the transform to each trial. I could also keep encoding to bytes and decoding them back, but that is exactly the cost I'm trying to avoid. Separate stage functions let a caller run `analyse` once and then loop over `quantise_bands` and `reconstruct`, with no extra machinery.

A few details need care. `detail_count` used to be summed from `level.detail.size()`. In `entropy_code` I'll compute it from `bands[1..]` instead, which gives the same total because band 0 is the approximation. The early frees (`work = {}`, `level_list = {}`) should still happen. The normalisation buffer now drops when `analyse` returns, and `compress_core` clears `analysis->levels` once the bands are built. The stored coder has to come back from `entropy_code`, because an unknown coder value falls through to `kCModel`. The header records that value, not the one requested. `reconstruct` must assume the same order that `quantise_bands` produces: the deepest approximation first, then details for levels 1..L. It dequantises each band into one contiguous buffer and passes the inverse transform the first view plus the rest.

The new declarations, including the `Analysis` and `Coded` structs, need to go into the corresponding header. The comment on `reconstruct` should say that encoders call it. `decompress_core` will now build int16 subspans of the flat buffer and delegate, rather than dequantising the whole buffer up front. I should check whether any other caller relied on the old internal shape of `decompress_core`.

For tests, the key one is that `compress` produces byte-identical output to before for all three coder paths, including a signal shorter than the filter length and one with an explicit multiplier. A second test should show that `reconstruct(quantise_bands(analyse(...)))`, fed the stored min, max, mean and step, equals `decompress(compress(...))` sample for sample. A third should run several multipliers over a single `analyse` result to confirm the levels can be reused. The 32-bit payload length check in `assemble` should keep returning `unsupported_configuration` with the same message.